The source files have drifted from the project's formatting style. Some lines are wrapped early even though they would fit on one line, short if/else branches are packed onto single lines, and the include order and aligned comments are inconsistent. The code should be brought back to one consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works; only its layout is off. There is a stray extra blank line before the closing of the anonymous namespace. In VerifyGrid, the assignment of the sentence is split from its guarding if, although the two together fit the wider line limit the rest of the tree now uses. In SaveGame, the nested call to Partie().SaveText is broken at an awkward point inside its argument list. I am reformatting in place. Every token and every condition stays exactly as it is: the RatingGuess and RatingMultiple tests, the choice between VerifySeveral and VerifyGuessing, and the std::min against MaxStoredHelps.

The same pass has to cover the other files so the whole tree agrees. That means splitting if/else bodies onto their own lines, joining constructor and declaration signatures that now fit, sorting the include of child_util.h alphabetically, and aligning array initializers and trailing comments. Running the formatter over the whole tree rather than hand-editing single spots keeps the result reproducible. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.